Loading online entries hands out competitor numbers oddly. If the user types a first number above the competitors already stored, for example 200 when 101–150 exist, the new entries count up instead of down, which is the opposite of how numbers are handed out. When the range below and above the stored numbers is full, the proposed number points at numbers that cannot be used. After a load, the message gives only how many records were stored, not which numbers they got, so the dancers' numbers cannot be handed out from it.

Today `entryNumbers` counts down only when the typed first number is below the lowest stored number (or nothing is stored) and the run stays at 1 or above. Any number above or between stored ones makes the run count up, even when the downward run is free. `proposedNumber` looks only at the min and max. It proposes one below the lowest if the run fits there, and otherwise one above the highest, even when that goes past 32767. `loadEntries` returns a count, so the window can only say how many records were loaded.

I'll make the downward test depend on the run itself. It counts down if the start is at most kHighestNumber, the end is at least kLowestNumber, and none of those numbers is taken in this competition. Otherwise it counts up, and the existing checks refuse that upward run with its own wording. I'm not comparing against the lowest stored number any more. For proposals I'll read the distinct numbers in order. The order of choice is: below the lowest if the run fits, then above the highest if it stays at or under kHighestNumber, then the top of the highest gap that holds the whole run. If nothing fits, it falls back to above the highest and the load reports the refusal.

`loadEntries` will return the numbers it gave, in the order it stored them, and a small `numbersGiven` helper will format them as "number 109" or "numbers 200 to 198". The window then adds them to the success label, and the header comments need rewording. Tests should cover these cases: a typed number above, right above, below and inside a gap; the top number; runs down to 1; fallbacks to upward when the downward run is blocked; refusal when neither way is free; the no-room-below-nor-above proposal; and a load from 200 that gives 200, 199, 198.